Two of the benchmarks build synthetic gauge readings the same way: the same micrometre sequence, mil conversion, text formatting, unit, basis and start time. Each keeps its own copy of that code. If the readings are changed in one place and not the other, the two benchmarks quietly measure different data and their numbers can no longer be compared. There should be one shared way to make a bench reading from an index, and both benchmarks should use it. The readings themselves should stay the same as they are now.

This benchmark file has a local `reading(int i)` helper. It allocates a `DmmData` and derives a micrometre value from `100 + (i * 7919 % 400) / 10.0`. It fills in the time from 2026-01-01 08:00 plus i seconds, the value in mils (um / 25.4), the text forms with 0 and 2 decimals, unit "um" and basis "Fe". `liveReadingUs` uses it twice: once to prefill `held` readings into the item, and once for each of the 2000 timed `slotDmmDisplay` calls. The other benchmark's `makeReadings` repeats the same body inside a loop, hoisting the start `QDateTime` out of the loop.

I'm moving that body into a shared `benchReading(int)` in the bench support folder, next to the existing `benchutil`, and replacing both copies with calls to it. I'm not having one benchmark include the other's code, because support headers are already where the test and bench suites share helpers. The test files are getting a similar cleanup around a shared window driver. The helper should return a fresh heap object on each call, as `reading` does now, so ownership stays the same: `appendData` takes the prefilled ones, and the timed loop keeps handling its readings as it does today.

The one thing to watch is that the values stay identical. That means the same integer arithmetic, so i * 7919 % 400 stays an int expression, the same formatting precision, and the same time base. The shared version will probably build the start time on each call, as the local helper here does, and that gives the same times. Nothing needs a new test. I'll check that both benchmarks still build and that the readings they produce match what they produced before.